When an action prints faster than the page can take it, every live push of the run carries everything added since the previous push. That can be the whole retained tail of output, around a megabyte, plus every output event. The drawer only shows the last 2,000 lines and the last 50 events, so the page spends its time on text it never displays and falls further behind. Pushes during a flood should carry only what the drawer can show. The page should be told it holds just the newest part. Once the flood calms, it should get the full tail back, and the end of a finished run should still show at once.

Today `notify_live` takes `from = max(pushed_to, start)` and sends the output from there to the end, along with every event added since the last push. `finish_live` does the same sum by hand before removing the entry. Nothing bounds the size of a push. With a printer like `yes`, the tail fills between two pushes, so each push is the whole tail and a long run of 8 KiB events. The page parses and renders all of it only to discard most of it.

I want one routine that answers "what has the page not been sent" for both the live push and the last push. Otherwise the two callers drift apart, as they have already started to. The cut itself belongs to a line-aware helper in `runner/push_range.hpp`. I ask it for the newest lines, and it tells me the offset, where the range starts, whether it skipped, and how many line feeds come before it. That count lets the page number lines correctly while it holds only a part. Its exact cut still needs a look. I only rely on those fields.

The entry then has to remember that the page holds a partial tail, so it gets `held_from` and the time of the last skipped push. After a skip I could send the whole tail on the very next quiet push. But a printer that merely pauses, or a supervisor that lagged for a moment, would then bring a megabyte between two bursts. So a live push upgrades to the whole tail only if the page is partial, this push did not skip, and no push has skipped for one second. The last push never upgrades. The page already loads a finished run whole when it holds only part of it, so a small last push shows the end of the flood sooner.

Events need the same treatment. A skipped push keeps the newest events up to 50, stopping once their text passes 16 KiB. It always keeps at least one, even if that single event is larger. A push whose offset is 0 stands alone on the page, so it carries all events and resets `held_from` to the tail's start. In `finish_live` I derive the unsent event count from what the shared routine returns. Settling may still append events after the pushed ones, so `pushed_events` stays clamped at zero. The final update never claims to be skipped but does pass `lines_before` along.

Beyond this file, `RunUpdate` needs `skipped` and `lines_before`. The JSON gains `outputLinesBefore` and `outputSkipped`, and the page must take a skipped push as it is rather than treat it as a gap. The header documenting the push protocol should describe all of this. The memory-measuring tool gets a way to run a printer other than `yes`, so that I can try floods of longer lines.

Tests should cover these cases. A flood marks pushes as skipped and carries at most 50 events, and at most 16 KiB of event text unless the single newest event alone is larger. Pushes stay partial while skips keep coming within a second. The first calm live push after a second sends the whole tail with every event. The last push after a skip stays small and is not marked skipped. A first push, at offset 0, always carries all events. `lines_before` must match the line feeds before `output_from`.